Stretching a bitmap currently builds a full intermediate picture, target width by source height, before the vertical pass reads any of it. For tall sources this costs a lot of memory, and the rows have left the cache by the time the second pass reads them. I want the stretch to keep only the intermediate rows the current destination row needs, with output exactly the same as now. Stretching a source into itself must still work. The target should also not be cleared to white first when every pixel gets written anyway.

Right now DoStretch allocates a WorkPicture of targetWidth by sourceHeight. It runs RunWidthPass over every source row into it, then plans and runs RunHeightPass over the finished picture. PlanHeightPass even takes the work picture as an argument. The intermediate is therefore as tall as the source. Its memory grows with source height, and the horizontal pass's output is cold by the time the vertical pass reads it. Nothing in the vertical mixing needs the whole picture at once. Each destination row reads only the reflected source rows in its window, and those windows move down monotonically.

So I want to turn the two passes into objects that can be driven row by row. A WidthPass fills a requested range of work rows. A HeightPass mixes one destination row. Between them sits a small ring of work rows, WorkRows, sized by the plan. PlanHeightPass will work out, for each packed destination row, the lowest source row it reads (kept) and the highest row needed so far (needed). It also works out a band height large enough to hold any one row's range. Before mixing row i, DoStretch asks the width pass to fill rows from kept[i] up to needed[i] that it has not made yet. Then it mixes. I prefer this to simply splitting the picture into fixed tiles. Tiles would either redo width work at tile seams or still need to know each row's window, and the per-row window data falls naturally out of the planning loop that already walks the weights.

Rows whose weights cannot be packed go through the exact path. They are left for a final mixExactRows after the loop. I still need to check that this works with a ring smaller than the source, probably by the plan widening the band when exact rows exist. In-place stretching needs care too. When source and target are the same bitmap, writing destination rows would overwrite source rows the width pass still has to read. So the plan gets a wholePicture flag, and in that case the band is the full source height. When band equals sourceHeight, DoStretch fills every work row up front and the loop's fills become no-ops.

Since the passes now write every target pixel, StretchBitmap can allocate the target with Bitmap::forOverwrite and skip the clearing. The exception is an empty source: no pass writes anything, and the target must stay white as before. The includes move from Passes.h to the split headers, and the AVX2 and SSE2 row dispatchers move to where the per-row calls live. The test file only needs InstructionSet.h now.

The test must pin down that band-wise output equals the plain reference algorithm. It should use tall sources that need many bands. Reflection at the top and bottom edges matters, since the first and last bands read mirrored rows. Enlarging should produce one or two new work rows per destination row. Strong shrinking with a small radius should skip rows nobody reads. Odd heights should leave a single row for the code path that makes rows in pairs. Every filter should be run at several radius factors.